Decoding Code Page 932 text returns strings that hold more memory than their contents need. The result is sized by the input byte count and then cut to the real length, but the extra capacity stays allocated. For Japanese text, where most characters take two bytes, that is about twice the memory needed, kept for as long as the decoded text lives. Decoded strings should be allocated at exactly their final length, and the decoded output must stay the same for every input.

Today DecodeCodePage932 allocates a QString of bytes.size() units, because each byte yields at most one UTF-16 unit. It writes into that string, with a fast inner loop for ASCII runs, and then calls result.truncate. Truncating does not give memory back. Each double-byte pair writes a single unit, so a mostly double-byte text keeps roughly half of its buffer unused for the life of the string.

I could call squeeze() after truncating, but that reallocates and copies, and the oversized buffer still exists at its peak. Appending unit by unit means repeated regrowth. Instead I'll move the loop into a helper, Decode, that writes when given an output pointer and only counts when given null. Then I call it twice: once to get the exact length, and once to fill a string of that length. Both passes share one loop, so the count and the writes cannot drift apart. To keep it a single loop I drop the separate ASCII loop and handle bytes below 0x80 inside the kNone branch. That only works if kLeadRow maps every ASCII byte to kNone, so I need to check the table.

Edge cases follow the same branches in both passes. A lead byte at the very end, or one followed by a byte with no trail column, gives one kDefaultChar and advances by one. Empty input gives a zero-length string. A test should decode mixed input (ASCII, single-byte katakana, valid pairs, a dangling lead byte, and a bad trail byte) and compare the result with the expected text. Where practical, it should also check that capacity matches size.